The reception map window is forgotten between sessions: if it was open when the program quit, it stays closed on the next start, and the user has to reopen it by hand every time. It should come back on startup when it was open at the last exit, so that users who keep it up do not lose it.

Right now the main window header pulls in the full reception map header just to hold a std::unique_ptr<ReceptionMap> beside openReceptionMap(), which creates the window on first use. To restore it at startup, the constructor needs to ask ReceptionMap whether it was open last time, via a wasOpen check on m_settings, and then call openReceptionMap(). That call runs after completeControls() and monitor(), so the controls exist by the time the map is built. Since only the source files need the full type, I'll forward-declare ReceptionMap in the header and include the map header in the .cpp files that use it. A unique_ptr member of an incomplete type then requires the destructor to be defined where ReceptionMap is complete, so I still need to check that MainWindow's destructor lives in a source file that includes the map header.

A window opened this early may exist before the own call, band and mode are fully settled. So I'm adding a receptionMapStation() helper that pushes the own call, the dial's band and the mode to the map once it exists, rather than repeating that at each call site. I'm also adding a path() accessor to the feed_calls class that holds the collector. What test to write depends on how the map's settings key is saved. Tests should cover three cases: the map reopens after an exit with it open, it stays closed otherwise, and a fresh settings file leaves it closed.